The publishing steps behind the desktop "test connection" and "publish now" commands live inside the Qt command class. That covers filling in a missing password from the keyring or password command, reading the almanac, publishing, and wording the result. The rule for when to follow the data folder for changes sits there too. None of it can be reused or tested without Qt and a worker thread. I want that logic usable on its own, with the same behaviour and the same messages. The Qt class should only run it in the background and report back.

Today `PublishCommands` does three jobs. It starts work on a worker thread and posts results back with `QMetaObject::invokeMethod`. It also holds the publishing logic itself. An anonymous-namespace `CompleteLogin` keeps a typed password if there is one. If not, it tries `keyring::Lookup` for the url and user, then `RunPasswordCommand`, and otherwise leaves the login for ~/.netrc or no password. `PublishNow` reads `ReadAlmanacEvents` stamped with `std::time`, calls `CalendarPublisher::Publish`, and turns the outcome into text through a local `Summary`. `FollowChanges` decides for itself that watching needs both `afterEveryChange` and a non-empty url. All of this is plain C++ that happens to sit in a Qt source file, which is why it can't be exercised without a Qt object.

I'll move it into a publishing unit with no Qt dependency, in the existing `publishing` namespace. `CompleteLogin` moves as it is and becomes public there. `ListCalendars(settings, login)` returns a `PublishOutcome` and turns a failed login into `PublishError::Login` carrying the error message. `PublishAlmanac(settings, login, dataDirectory, progress)` returns a small report with an ok flag and text. The login is taken by value, so completing it no longer mutates a capture. The worker lambdas then stop being `mutable` and simply call these functions. The "follow changes" rule becomes `FollowsChanges()` on `PublishSettings`, next to the fields it reads, with a comment on why a url is required. `FollowChanges` just asks it.

I could keep `CompleteLogin` private and only expose the two higher-level calls. But password resolution is the part most worth testing on its own, and another front end will probably want it, so I'll make it public. Returning a report struct rather than a `PublishOutcome` for publishing keeps the user-facing wording in one place. That matters because the Qt side only stamps the time and shows the text. The report must be copyable, since it is captured by value into the queued lambda.

Behaviour has to stay identical. The messages are "unable to read … ; nothing was published.", the password command error with a trailing period, the outcome's own message on failure, and the summary with its singular and plural "new event". The keyring lookup and password command must still run on the worker thread, not the GUI thread, because they may block. The progress callback runs on the worker too, so the Qt side still forwards `progressed` through a queued invocation.

The `<ctime>` and `PasswordCommand.h` includes move with the code. I'll keep `DesktopKeyring.h` in the Qt file for now and check whether `LoginFor` or anything else there still uses it before dropping it. The new source file also needs adding to the build, wherever the other publish sources are listed.

A test should pin down several things. `FollowsChanges` is false without a url even when `afterEveryChange` is set, and true only when both are present. `CompleteLogin` returns true and leaves a typed password untouched. A failing password command yields false and the error with a trailing period. `PublishAlmanac` against an unreadable data directory returns false with the "unable to read" text and never reaches the server. `ListCalendars` maps a login failure to `PublishError::Login`. The summary should read "1 new event" for one creation and "new events" otherwise.